Reading the first field of a `+CMGR:` header costs more than it should. Almost every header a phone sends is `+CMGR: ` followed by a single status digit and a comma, and each one is still taken through the full field-by-field read. That common case should be read directly. Every other header, including odd or malformed ones, must give exactly the value it gives today.

HeaderFirstField probably finds the first colon, then takes what follows up to the next comma and reads it as a number. It allows for extra blanks and a minus sign, and it gives 0 when there is no comma behind the field. I want a quick read for the exact shape "+CMGR: D,": one digit standing right after the colon and blank, with a comma behind it. Anything else falls through to the existing path.

The danger is a quick read that only checks the fixed positions and not what stands before them. The colon of "+CMGR:" sits at a fixed index. A line like "ab:cd: 1,,24" or "a:cde: 1,,24" has a colon at that same index, but also an earlier one, and the general read splits at the earlier colon and yields 0. So the quick read has to confirm the prefix itself, or that no earlier colon exists, before it trusts the digit.

The test pins each digit 0 through 9 against its value, and a bare "+CMGR: 1," with nothing after the comma. It also covers the near misses, which must still take the slow path and keep their old results: a +CMGL line, two digits, a doubled blank, a blank before the comma, no comma at all (0), and a negative value. It ends with those two lines that have an earlier colon.